The check that two block devices show the same file system is fooled by loop devices. A loop device whose backing file was deleted is judged by its sysfs name, which now carries " (deleted)" and may match some other file or nothing. When running as root, the loop driver's status is read directly, with no time limit, although it may wait on a file system that never answers. It also compares only where bytes begin, so overlapping ranges go unnoticed. Loop backings need to be reported honestly, and without risk of hanging.

Today `extentsOf` does three jobs at once. It reads each loop device's backing, follows loop devices over loop devices down to `kMaxDepth`, and reduces everything to an `Extent` that holds only a start. As root it calls `LOOP_GET_STATUS64` in the calling process. Only the non-root path, which reads sysfs names and `lstat`s them, is run together in one child under a time limit. A sysfs name ending in " (deleted)" is simply looked up. That lookup fails, or worse, finds an unrelated file that now carries the name. And with just a start offset, two devices over the same file at neighbouring offsets whose ranges overlap look unrelated.

I'm narrowing this header to one question: what each bound loop device shows. `loopBackings` returns a `LoopBacking` for each loop that can be read, by its number. It holds a `Backing` (a file by device and inode, or a named or removed file known only by its name), the block device whose node the backing file is, and the offset. Both the root status read and the sysfs read move into the one bounded child, which sends back one NUL-separated record per loop. A loop that runs past the time limit is known by its name alone. Following down through stacks, and computing lengths, is probably better done by the block-layer code, which already deals with partitions and mappings. So `extentsOf`, `boundLoops` and `belowFirst` go away here, and their callers still need a look. `Extent` becomes a backing with a start and a length, and a device's bytes become a list of extents.

`backingNamed` needs exposing so that tests can pin the parsing down. A plain path should stay named. A name with " (deleted)" should become removed, including a name that merely ends that way, since sysfs cannot tell the two apart. Twin tests should cover overlapping extents, removed and out-of-reach backings, and signatures without a UUID.